On a busy machine, the paced test card underruns whenever the client is late. The stream then stops and the recording breaks into pieces, so tests that only check the sound fail for reasons of timing. Those tests need a card mode that waits for a late client and keeps the recording whole. Tests that are about timing still need the real underrun behaviour.

In this header, CardOptions describes how the test card is configured, and Stream holds what the reader parses from a recording, including a count of xruns. The card plugin now understands an underrun setting. In "stall" mode it stops its clock when the buffer runs dry, writes a STAL record, and starts a new STRT at the next write. The options and the parsed stream have to carry this. I am adding a bool xruns to CardOptions that defaults to false, so the generated asound.conf says "stall" unless a test asks for real underruns. That makes whole recordings the default for the tests. I am also adding a stalls counter to Stream, next to xruns, which the reader increments on STAL.

Because the default flips, the existing underrun test has to set xruns = true explicitly. The blocking-writer test checks the span between play times, and that check only holds when there were no stalls, so it has to be skipped when stalls is nonzero. A new test should write one period, sleep, then write again. It should pin down one stream with all 1440 frames, one stall, zero xruns, and a gap in play times across frame 480 of at least the sleep, minus some slack.